Refreshing the streak bet table rebuilds it on every call whenever any winning-hand or losing-hand bet is not a number, even though nothing has changed. Refresh should rebuild only when the bets or streak lengths actually differ from what the table was last built from.

Today Refresh compares gs.WinningHandBets and gs.LosingHandBets against the cached winning_ and losing_ with !=, which probably compares the floating-point elements one by one. A NaN is never equal to itself, so one NaN bet makes the comparison report a change every time and Build runs on each call. I plan to compare the bet storage as raw bytes with std::memcmp, which needs <cstring>. An unchanged NaN then has the same bytes and reads as unchanged, and the compare is also cheaper. The streak lengths are plain integers, so they keep their != checks.

I need to confirm that the game-state bet fields and the cached copies have the same type, so that sizeof winning_ covers both, and that the storage has no padding. One edge case is that +0.0 and -0.0 are equal as numbers but differ as bytes, which only costs one extra rebuild. A test should put a NaN into a bet, call Refresh twice and check that no second rebuild happens. It should also check that changing a real bet value or a streak length still triggers a rebuild.